The absolute time-out case in the test that checks time-outs expire at the timer tick in effect when the wait starts is flaky. The deadline is so close that, with the sped-up clock on a loaded or sanitizer-instrumented machine, it can pass before the wait begins. The check should only test tick rounding.

Right now the case reads the system time and sets an absolute deadline only 3 ms ahead. The clock runs faster than real time here; the new comment's figure of 100 ms real for two seconds implies a factor of about 20, so 3 ms is a tiny slice of real time. If the thread is delayed that long before KeDelayExecutionThread runs, the deadline has already passed. As the comment itself says, an already-past absolute time-out only tests, so there is probably no fresh timed wait to inspect. The checks on standin::LastTimedWait, including expiry being a multiple of 156250, then depend on scheduling luck.

I'll push the deadline to two seconds ahead. That is about 100 ms of real time, plenty of slack even under the thread sanitizer, and still cheap. Lowering the speed factor for the whole fixture would also work but would slow every case. The expectations stay as they are: STATUS_SUCCESS and tick-aligned expiry. I'll update the comment so the margin's purpose is clear.